When a milestone row's date comes from a day count (お宮参り or お食い初め), a count that is blank, negative, or more than three years still produces a date with no warning. Families need to be told that the date probably isn't what they meant, in plain Japanese next to that row.

Right now the message helpers can describe a failed press (MessageOf, BoxAtFault) and a birthday that names no day. Nothing looks at the count box itself. A blank count quietly yields the birthday, and a negative count yields a day before birth. Neither is an error in EvaluateMilestone, so the row just shows a date. I'll add CountNote(key, inputs) beside the other message functions. It returns an empty string when the milestone has no countBox or when the evaluation is not Writes, since a failing row already gets its own message. I pick the count text by the box name: "txtomiya2" reads omiyaDaysText, and anything else reads eatDaysText.

Blank has to cover the ideographic space as well as ASCII whitespace, because IME input produces it. That means I search for the U+3000 bytes along with the ASCII ones. I read the number with LeadingNumber, check below zero, then check above kMostCountDays (1096). Exactly 0 and exactly 1096 give nothing. The plan maker prefixes the row name and only attaches the note when the box holds the rule's text. Tests should pin the full-width blank case, the 1096 and 1097 boundary, and a non-Writes row staying silent.